A few source files don't match the project's formatting style. In the wide-text conversion code, the includes are out of alphabetical order, and one condition line in wideToDouble is too long. These files should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the wide-text source, <cmath> comes before <climits> and <clocale>, so the standard includes are not sorted. The exponent-sign check in wideToDouble is also one long line. It tests that exponentPosition is below text.size() and that the character there is '+' or '-'. Both are formatter complaints, not logic problems. I'll move <cmath> after <clocale> and break the condition after the && so the parenthesised sign test sits on its own continuation line. The comparison and operand order stay exactly as they are. Reordering these standard headers shouldn't change anything, since none of them depends on another being included first.

The same pass probably touches other files: the ScopedMessageBoxService constructor initializer, the include order and row table in the wide-text tests, and a long EXPECT_EQ. I'll run the formatter across the tree rather than fixing by hand. The existing LeadingNumberConversionsFollowTheWindowsRuntime rows already cover unsigned exponents such as "1e3" and "2D2", so those tests should keep passing unchanged. No new test is needed.